The front sum-tail chart and the back sum-tail chart each describe their table layout in their own way, through a separate chart descriptor. The rows, columns, titles and label sets should come from one shared tail-chart table layout, so that both charts stay consistent and are easier to maintain.

Right now the front `tailChartLayout(table, frontCount)` builds a `TailChart`. It sets the "和值" title, a `valueText` lambda and a `classed` function that returns the front sum for each row. It then passes all of that to the global `::tailChartLayout`. The back chart does the same thing with its own flags, `digitsWithBlank` and `rowLook`. A shared `tailTableChartLayout(texts, valueOf)` now produces a ready `TableChartLayout`, with the rules, titles and remainder, digit, odd and big groups already in it. Each caller can adjust that result directly.

For the front chart I pass the "和值" title, the title position 3.4, the "号 码 和 数 尾" digits title and the seven label-set names from "Label1" through "Label17". The value function is the front sum, capturing `table` by reference and `frontCount` by value. The shared layout writes the value text as `QString::number` of that value, which matches the old text. It also classes each row through `tailClassOf`, so the front chart needs no further overrides.

The comment about rows outside the analysed range still holds, because `valueOf` still reads every row from the table. A test should check that the front layout's titles, value text and group positions agree with the old chart for a few rows. It should include rows outside the range.